Several forms build byte-limited line edits by hand, each repeating the same steps: object name, byte-limit validator and tooltip. The copies can drift apart. Creating such a field should work the same way everywhere, so that forms stay consistent and later fixes need to be made only once.

Right now CodeTableForm::edit creates a QLineEdit parented to the form. It sets the object name, attaches a ByteLimitValidator with maxBytes parented to the edit, and sets the hint as the tooltip. CardLotSearch builds xjuso5 the same way with an 80-byte limit, and it also wires a QLabel buddy by hand. I'm moving both onto a shared FormKit helper, byteLimitedEdit(name, maxBytes, parent, hint). CodeTableForm::edit keeps its signature and just forwards with this as the parent, so its callers don't change. The other option would be to make CodeTableForm::edit the common entry point, but that ties the helper to one form class. A free-standing kit is better because any widget can be the parent.

The helper must keep the validator parented to the edit and must keep the tooltip, so ownership and hints behave as before. A test should check that the object name, tooltip and byte limit are set. It should reject input over the limit and should count Korean text by bytes, not characters. Other hand-built copies probably exist and still need a look.